The Settings command (F2, the menu entry, the logo click) only restores the window; no settings dialog opens. The dialog should open modally with a copy of the active settings, match the main window's colours, and fill its sensor tree from the window's own provider connection. Cancel must leave the settings as they were. Exit and the desktop session's end must still work while the dialog is open: they should close it as cancelled first, not get stuck behind its modal loop.

Right now Settings1Click restores the window if it is hidden or minimized, then goes straight on to RunTimer2ByRule. QueryEndSession and Close1Click each hold only a comment where an open dialog would be cancelled. I am moving the dialog work into its own RunSettingsDialog. It returns early when Form2 is null, so a window created without a dialog still works. It copies MySetup into Form2->TempSetup and sets the window's background colour on the dialog and its text colour on Label7, so the dialog matches the window. Then it runs ShowModal. Taking the settings after OK needs its own checks, so for now the accepted branch only returns. On any other result I write back the SoundLevel I saved before opening, because the level takes effect while the dialog is open.

The window also has to answer the dialog's GetWmiOptions request. It rebuilds TreeView1 through Rebuild with a callback that fills the catalogue from FWmiService. When there is no connection it throws EWbemError, so the dialog reports an error instead of showing an empty tree.

For ending the application, I close a visible dialog by clicking its Cancel button, Button2. That goes through the same reject path the user would take, and its modal loop ends along with the application. QueryEndSession does this before FormCloseQuery and still returns 1 when closing is allowed. EndSession probably goes through Close1Click; I need to check that.

Tests should cover several things: F2 shows the dialog holding exactly the active settings and the built catalogue; a cancel leaves Setup() unchanged, even after TempSetup.SoundLevel was edited; and Exit, EndSession and QueryEndSession each hide an open dialog.